The tile-set constants wrap at a narrower width than the rest of the codebase, so running the formatter makes noisy changes. I want these declarations laid out to match the project's current formatting style, so the code reads consistently and later diffs only carry real changes.

The header declares kGrassTiles and kSandTiles as constexpr TileSet values, each built from five resource IDs. Right now each initializer breaks after the third ID, which fits an older, narrower line limit. Other files are being reformatted in the same pass. There, short switch cases are collapsed onto one line, a long PictureInfo entry is wrapped, and the alignment of the dump fields table is tightened. So this looks like a move to a wider column limit with the formatter run over everything. Under that limit the formatter packs four IDs onto the first line and puts only the *_EMPTY_HIGH ID on the continuation line, aligned under the first ID.

This is whitespace only. The order of the members stays found, empty, covered, foundHigh, emptyHigh, and that order must still match the TileSet field order. kTileSets keeps grass at index 0 and sand at index 1. I leave the file to the formatter rather than hand-tuning the breaks, so it stays stable on later runs. No test is needed beyond a build and checking that the formatter leaves the file unchanged.